The secret tree's ratchet state can't be saved today, so a group member loses its per-sender handshake and application ratchets whenever the process stops. We need to persist that state and restore it exactly. An equality check is also needed so tests can confirm that a restored tree matches the original.

SecretTree holds leaf_count_, a map of node secrets, and per-leaf handshake and application ratchets. Each ratchet has a secret, a next generation and a map of kept keys. Today it can only be built from scratch or changed through restore_key, so nothing can round-trip it to storage. I'll use the existing Writer and Reader from mls/codec.hpp to give it a write and a static read. Because the node and kept-key containers are ordered maps, iteration order is fixed, so the encoding is deterministic. That lets operator== compare the two encodings and the suite id rather than walking every field. Ratchet settings come from configuration, so read takes them as a parameter and they are not stored.

Read has to stop looping once the reader fails and then return r.error(). That way a truncated or hostile count cannot make it spin. A test should write a tree that has consumed some generations and kept some out-of-order keys, read it back, and check that the result is equal and that the next derived keys match. It should also check that truncated input fails cleanly.